The test fixture that the window tests share is called ShellUi and lives in ShellUiFixture.h. That name no longer says what it sets up, which is a main window. The fixture should carry a name that says so, and every test that builds on it should use the new name. Readers can then tell at a glance what each window test is built on.

The dialog tests, the lead-out figure tests, the winding-table tests and the pick-list tests all derive from a fixture named ShellUi and include app/kolvar/ShellUiFixture.h. They use it for helpers such as runActive(), which gives the shown MainWindow. Nothing in those tests concerns a "shell". What they share is a running main window, so I am renaming the fixture to MainWindowFixture and its header to MainWindowFixture.h. I am keeping the fixture as it is rather than adding a thin alias, because an alias would keep the old, misleading name in circulation.

In this file the change is the include, which moves so it stays in alphabetical order, and Dialogs' base class. Every other user has to change in the same way. After that, a search for ShellUi should turn up nothing. No behaviour changes, so the existing tests have to compile and pass unchanged; that is the check. In the same pass, the control-lookup helpers gain clickCell, which clicks a grid cell with the mouse.